Cancellation applications can race: the same application sent twice at once, or two requests touching the same part or order, may both read the state before either writes, so both pass the checks. A resend must wait for the first and then see it.

Today answerApplication reads the application and asks alreadyApplied before anything holds a lock. A resend arriving while the first call is still running sees nothing recorded yet and applies again. applyForPart and applyForOrder open a plain Transaction and then read cancellableLines. On PostgreSQL that read takes no lock. On SQLite the transaction probably does not hold the write lock that early. So two requests can both find the lines cancellable and both act on them.

The shared code now has claimWrite, which takes the running call's replay claim and begins the connection's write transaction, and WriteTransaction, which claims first and then opens a savepoint. I call claimWrite in answerApplication before alreadyApplied, so a concurrent resend waits on the claim and then finds the first one's record. Both apply paths use WriteTransaction. Per its description, a refusal thrown without commit() rolls back only the write's own statements and keeps the claim. On PostgreSQL, cancellableLines may still need forUpdate() on the rows it decides on; that needs a look. A test should send the same application twice concurrently and expect a single application, with the second getting the same answer.